When a checkbox's handler raises an error partway through handling a click, the box stays marked as running. After that, every later state change is ignored, so the checkbox stops firing its action and its checked and unchecked notifications. The in-progress mark must be cleared however the handling ends.

CheckStateChanged sets f->running to 1. It then tells the data/action list, fires kAction, and tells the checked or unchecked list, the last two steps each after StillOpen passes. Only then does it reset f->running to 0. Any of those calls runs user code. If that code raises and unwinds past this frame, the reset never happens. The early return on f->running then silences the box for good. The keep reference already handles the box going away during the call. Nothing handles the flag.

I'll put the reset in a small local struct whose destructor clears f->running, so it runs on normal return and on unwinding alike. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. The guard object matches how the rest of the code uses scoped holders, for example keep. The destructor writes through f. That should be fine, because keep holds the box alive until after the guard is destroyed, since keep is declared first. A test should make a handler raise during a click, then click again and check that the action fires.